The backend server trims the signature suffix it reads from the command line, environment or settings file. It also accepts any non-empty value. The app takes the suffix as given and, at startup, insists on exactly 12 ASCII letters. A value with a stray blank, or any odd value, therefore lets the server start while every token signature the app makes fails to match. The server should apply the app's rule and refuse to start with a clear message that does not reveal the secret.

Today `ServerSettings::load` uses one `lookup` lambda for both shared values. It takes the command-line option first, then the environment variable, then the `lumora/` key in the settings file, and returns the result trimmed. After that, the only check is whether `signatureSuffix` or `chatApiKey` is empty. Trimming the suffix is one cause of the mismatch. The app hashes the timestamp plus the suffix as UTF-8 without trimming, so a suffix with leading or trailing blanks gives different signatures on each side.

I'll stop trimming inside `lookup` and trim the chat API key at its own call site, so the key behaves as it does now. The suffix is then taken exactly as given. Once the missing-values check passes, I'll apply the same anchored `[A-Za-z]{12}` pattern the app's `checkSignatureSuffix` uses. I'm copying that rule rather than trimming more carefully or sharing code with the app, because matching the app's startup check exactly leaves no room for the two sides to disagree. The error message names all three places the suffix is looked up and gives the settings file path. Because the suffix is a shared secret, the message states only its length and never the value. An empty suffix still gets the existing "Missing" message, because that check runs first.

Tests should show three things. A 12-letter suffix lets the server start and sign tokens. A suffix with a trailing space, the wrong length, or a non-letter makes the server refuse to start with the length in the message and without the value. A chat key with surrounding blanks is still accepted.